The C++ sources are formatted inconsistently. Some wrapped call and signature continuations break early instead of filling the line. Some files indent anonymous-namespace contents and others do not. Brace initializer lists are sometimes spaced and sometimes not. Include order varies. In the expense editor, calls like InsertOrUpdateExpense and Mutate, and the EditNewExpense/EditExpense entry points, wrap well before the line limit. The sources should all read the same way, following the project's configured formatter style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the expense editor file, SaveExpense calls fStores.Journal().InsertOrUpdateExpense with its arguments split across two lines. The split falls after v.Amount, so the first line ends short of the column limit. The declarations of EditNewExpense and EditExpense break after the context parameter. The form.Mutate call in EditExpense breaks after row.Param1. A bin-packing formatter with the project's column limit probably fills each first line further. That puts v.Param1 on the first line of the InsertOrUpdateExpense call, pulls popupCost up into the signature lines, and moves row.Param2 onto the first line of Mutate.

I am doing this by running the formatter over the tree, not by editing lines by hand. That way the other sources get the same treatment. Their anonymous-namespace bodies get indented, brace initializers get spaces inside the braces, and the includes get sorted, with demodb.h now coming before fakeformmain.h. Long builder chains in tests get broken one call per line. String-literal concatenations get wrapped with the + at the start of the continuation line. Only whitespace and line breaks should move in this file, and include order elsewhere, with no token edits.

The risk to check is that reordering includes stays harmless. Each header should be self-contained, and the sorting should not change any lookup, so the build still needs to succeed. There is no new behaviour to pin down. The existing editor tests, such as the one that saves an expense and checks PersId in the Expense table, should keep passing unchanged. A formatter check in CI would probably help keep the tree from drifting again, though that needs a look.